When the follower restarts, it reads its record of spool jobs back from disk and trusts whatever held-copy name or job name it finds there. A damaged or hand-edited record can name a file outside the "failed" directory, and the follower would then act on that file. A record that names anything outside "failed" should be treated like any other damaged record: logged, its jobs not followed, and nothing outside "failed" touched.

Today the record stores each job's held copy as a path, and reading it back accepts that path as it is. The only checks are on the id, the output row (1 to 9) and the printer type. So a record whose held-copy text is something like "../../victim" is read as a valid job and followed. I want the record to hold only the held copy's name and rebuild the path against "failed", which sits beside the record file. Any name that has a separator or a NUL, or is "." or "..", and any empty job name, makes the section fail like any other damage. Held copies always start with a dot, so I require that as well. The job name is checked the same way, because it later names files in "failed". The same name check belongs in the job-progress reader. There I would rather drop a bad name and let the work file's name serve, so the job is still delivered.

The existing restart test already covers a garbage record. I am extending it to cover a forged one. I route one job, stop the follower, and replace the last ".job.section" in the record with "../../victim". After a restart, the follower should have nothing outstanding and should log a second "damaged after 0 spool jobs" line. The record should still be gone at the end. The test is renamed to say that it covers forged records too.